The PLC simulator's pseudo-terminal mode moves bytes between itself and the bridge instantly, whatever baud rate the bridge sets on its serial end. Tests that depend on real line timing therefore cannot be run against it: slow transfers, reads that must wait for data, and throughput at a given rate. I want an option, `--line-bits N`, that makes the pty behave like a line at the bridge's chosen rate with N bits per character. I also want an option, `--gather-bytes N`, so gathered pass-through data is echoed as soon as a set amount has arrived, without first waiting for a pause.

Today `PtyTransport` is a thin wrapper. `Read` waits on the pty and returns whatever is there, up to `max`. `Write` hands the whole buffer to the pty with a 1000 ms limit. The pty itself has no notion of speed, so a 4 KB block reaches the bridge at once even when the bridge asked for a slow baud rate. Gathering of pass-through data is tied to `m_gatherPause` alone. `Answer` only collects payload when the pause is non-zero, and `Run` flushes only after the pause has gone by since the last frame.

For pacing I will give the transport a bits-per-character count, defaulting to 0 through `OverPty`. That keeps every existing caller on the old path. I also keep two time points, one per direction, marking when the line is free again. The character time comes from the bridge's own end via `ReadLineSettings`, not from a fixed rate, so a baud change the bridge makes mid-run takes effect on the next call. If the settings cannot be read or report 0, it falls back to 9600. I query it each time, not once at open, because the bridge may reconfigure after the simulator starts.

Pacing one byte at a time would mean a sleep and a syscall per character. Pacing whole blocks would let a block arrive in one burst and then stall, which is not what a line does. So each step moves roughly 5 ms worth of characters, and at least one. On the read side, bytes are pulled only when the line is free. If it will not be free within the caller's `timeoutMs`, I sleep the full timeout and return 0, so the caller sees an ordinary empty read after the time it asked for rather than a short one. After a read or write I move the free time forward from the later of itself and now, by the character time multiplied by the count. That way idle time is not banked up as credit for a later burst. The free times start at the clock's epoch, so the first `sleep_until` returns at once.

For gathering I add a byte threshold. `Answer` collects when either the pause or the threshold is set. `Run` flushes when the pause has elapsed, only if a pause is set, or when the held data reaches the threshold. The timeout calculation in `Run` must also be guarded by `gatherPause.count() > 0`. Otherwise, with only a byte threshold set and data held, the deadline would be in the past and the loop would spin with a zero timeout.

Beyond this file, the declaration of `OverPty` gets the new parameter with a default, and the header gets `SetGatherBytes` and `m_gatherBytes`. The command-line tool needs `--line-bits` and `--gather-bytes` parsed and passed through, with the usage text explaining them. Whatever builds the pty transport in the tool has to pass the bit count. I still need to check the other callers of `OverPty` so they keep the unpaced behaviour.

A test should check that a transfer of a known size over a paced pty takes no less than the count times bits divided by the rate the bridge set. It should also check that changing the bridge's baud changes that time, and that with 0 bits the transfer is as fast as before. For gathering, it should check that a byte threshold with no pause echoes once the threshold is reached and not earlier, and that an idle simulator holding partial data does not busy-loop.